The grid has only a bare look setting and loose public gradient colour fields. It can't style its fixed cells the way the form designer stores them, with gradients for normal, hover and pressed states. It can't re-apply a look's colours after streaming, and it doesn't follow the Office theme. Forms loaded from storage therefore come up with flat, wrong header colours. The grid should show its chosen look after loading and, when theme adaptation is on, track the Office theme at runtime.

Right now the constructor seeds the public GradientEndColor from ColorToRGB(clBtnFace). Look, the gradient start and mirror colours, and the always-visible and flat-control flags are plain public fields. Nothing groups the fixed-cell state colours, so the form can't assign hover or down gradients. Loaded() rebuilds headers, stores minimums and sets scroll bars, so a look chosen in the stream never gets its preset colours.

I'll move Look behind an accessor over FLook and hold the gradient end in FVAVGradTo, set in the constructor body. Fixed-cell colours go into an owned TControlLook created with the grid as owner. At the end of streaming, Loaded() re-applies the glVAV preset, because its colours are skipped while loading; the comment says so. If AutoThemeAdapt is set, Loaded() then calls FollowOfficeTheme, but never at design time, so designer properties aren't overwritten. I apply this last, after the navigation and scroll-bar setup.

Tests should pin down several things. The selection paints in SelectionColor rather than clHighlight. Fixed cells show the default gradient, white at the top and not white lower down. Title lines stay clGray. Cell text is now drawn top-left inside the margins.